When the server cuts a stream short before its announced end, the job still reports as completed, so users believe the recording is whole. Such a recording should be reported as incomplete, with its file kept and resumable. It should also count as not done for the run's exit status.

Today RecordJob::Result() knows only three outcomes: Failed when errorFlag is set, Cancelled when a stop was requested, and Completed otherwise. A stream the server ended early therefore falls through to Completed. I want the driver to mark such a job, and I want Result() to return JobResult::Incomplete after the failed and cancelled checks. That order keeps an error or a user stop taking precedence. The size rule still turns a too-small cut-short file into Failed with the ended-early text. I am using an atomic flag on the job, reset in CmmsThread::Check along with the other per-job fields. Deriving the outcome from streamEnd alone would be wrong, because streamEnd belongs to a single attempt. So streamEnd and dataPackets now reset in RunClient, per attempt.

Meanwhile I am dropping the MoreInfoUrl and FoundUrl accessors and their members. OnStreamUrlFound still posts the URL in its event, so the stored copy is probably unused, but I should confirm no other reader remains. The command line must treat Incomplete as a failure for the exit status and print it on stderr. Tests should pin down the cases: cut short and big enough gives Incomplete, cut short and small gives Failed with the ended-early text, and a first attempt cut short followed by a whole second attempt gives Completed. The file must stay on disk in every case.